When a monitor is unplugged and another one is plugged into the same output, the new monitor takes over the old one's light and settings. The same happens when a monitor moves to another port and something else appears on the port it left. The set should treat the device name as standing for a monitor only while the system cannot name it. Two differently named monitors must never be merged because they used the same output. A monitor the system briefly lists by device alone should still keep its name. Otherwise each monitor's correction ends up on the wrong screen.

Today `Claim` looks for an unattached known display first by identity and then by device name, with no condition on the device pass. `SameDisplay` counts two displays as one when either name matches. `Track` puts the primary first. It keeps the known primary if that one has an empty device or shares either name with the listed primary. It then goes through the rest in listing order and skips any listed display that shares a name with the primary. So a known monitor that is gone but whose output now carries a different, fully named monitor is claimed by the newcomer through the device pass. A listed display that merely shares the primary's device is dropped. When a claimed display is replaced by a listing that carries only its device name, the stored identity is overwritten by that device name, and the monitor's real name is lost.

The cause is that the device name is trusted as an identity. It should only count when one side has no real name. In this code, a monitor the system cannot name is listed with its identity equal to its device, so I define that as being unnamed. `Claim` keeps its identity pass. Its device pass only matches when the known display or the listed one is unnamed. I also update the header comment on `Claim` to say so.

Order matters too. If an unnamed listing is handled before a named one, it can grab by device a known display whose real owner is listed elsewhere under its name. So I claim all named listings first and the unnamed ones after. The primary no longer needs its own path: I clear `attached` and `primary` on every known display and process the listing uniformly. Each listed display carries its own `primary` flag, so copying it in sets the flag again. The one special case I keep is the placeholder the desktop gets when the system lists nothing: a display with empty device and identity. The listed primary may take it when nothing else claims it, so the first real names go to that light. I considered keeping `SameDisplay` and the primary-first flow with extra checks. But the skip rule in the loop was itself causing wrong merges, so a single ordered pass is cleaner.

When a known display is claimed by an unnamed listing, I copy the listing in but keep the previous identity if it was not empty. Then the monitor is found again by identity once the system names it. A different named monitor that later appears on that device will not take its light. The empty-identity guard keeps the placeholder from pinning an empty name. If the known one had itself only ever been listed by device, its identity equals the device, so device matching still works.

Tests should pin down several cases. First, a named monitor moves to a second device while another named monitor appears on the device it left: each keeps or gets its own light. Second, a newcomer on a freed device gets a new light rather than the old one's. Third, a monitor listed by device only for a moment keeps its identity and its light when named again. Fourth, the placeholder primary takes the first real names. The fake's monitors become a deque so a test can hold one monitor while it plugs in another.